The sources are formatted inconsistently. Some switch statements put the case label and its return on one line, flush with the switch keyword. Elsewhere, long calls and table entries wrap at different widths. Every hand edit then brings unrelated whitespace churn into review, and contributors cannot tell which layout is expected. We want one consistent, tool-enforced formatting style applied across the code, including the dialog helper mappings. No behaviour should change.

In this file, `iconFor`, `buttonsFor` and `answerFor` are small switch-based mappings. Their case labels sit at the same indentation as `switch`, with each `return` on the label's line. `iconFor` turns Information, Warning and Error into the matching `QMessageBox` icons and falls back to `NoIcon`. `buttonsFor` builds the standard button sets and falls back to `Ok`. `answerFor` maps Yes, YesToAll and Ok to answers and sends everything else to `DialogAnswer::No`, with the comment that closing the box cancels. None of that logic is wrong. The problem is purely layout, and it disagrees with the style the rest of the project is being moved to.

I would rather run the agreed formatter over the whole tree than hand-edit these functions. A formatter is reproducible, and a later run will not undo the result. Under that style, case labels are indented one level inside the switch and each `return` goes on its own line. The same pass rewraps other files to the wider column limit and collapses short one-statement functions such as `replaceQuestion` onto a single line. The trailing comment on the `default` branch has to stay attached to its `return`, because it explains why a closed dialog counts as No.

Since only whitespace moves, the existing tests should pass unchanged. The worthwhile check is that a formatting-only build produces identical behaviour: every enum value still maps to the same icon, button set and answer, and unknown button codes still yield No. I also want the formatter check to run cleanly on these files, so the layout stays stable.